Buffers that briefly hold secret bytes, like the Diffie-Hellman shared secret, a stored password, a DRBG seed or a private exponent, are each wiped by hand, and each place does it differently. Every such buffer should be wiped reliably in one consistent way, including on early returns.

In hvDhKey_imp::GenKey the shared secret is padded into a std::vector sized to ModLen(), reversed into least-significant-first order, copied into out up to min(len, mod_len) bytes, and then wiped with an explicit OPENSSL_cleanse. That works here, but the same pattern is repeated across the DH key generator, the password reader, the SSL session writer, the BN-to-set helpers and the DRBG, which even has its own private wiping class. A missed cleanse on some early return is easy. I will move all of them onto one shared holder, hvSecret, that wipes in its destructor.

In GenKey I still call secret.clear() right after the copy, so the secret is gone before the debug-and-return path. The holder may not offer begin/end, so the reversal works on data() and data() + size(). Whether this file still needs the OpenSSL crypto include needs a look. A test should check that both peers still derive identical output bytes, in the same order, when len is smaller than the modulus length as well as when it is equal.